Running the project's formatter over this number-formatting source rewrites many short guard statements that are deliberately kept on one line, such as the NaN/infinity early returns, the quote-skipping checks in the format-string scanners, and the hex digit loop. Each turns into several lines of braces, which makes these dense parsing routines much harder to scan and produces large, noisy formatting changes. The file should survive a formatter run untouched, keeping those compact lines as written, and its behaviour must not change at all.

The file holds the decimal conversion and picture-format code: `Decimal::FromDouble`, `Normalize`, `RoundToDigits`, `Mantissa`, `FixedText`, the section scanners `SplitSections` and `Analyze`, `ApplySection`, and `IntToHex`. Throughout, small guards are written on a single line with braces and several statements, for example `if (quote) { if (c == quote) quote = 0; continue; }`, `while (i >= 0 && digits[i] == '9') { digits[i] = '0'; --i; }`, and the `do { ... } while (u);` in `IntToHex`. The authors clearly want these to read as single logical steps.

The trouble is that clang-format, with the project style it probably uses, will not keep a braced block holding more than one statement on one line. It splits each block open, so a two-line quote-handling preamble becomes a dozen lines, and the parallel structure between `SplitSections`, `Analyze` and the two loops in `ApplySection` gets lost. Any formatting check would either flag the file or force that rewrite.

I could change the style options for the whole project, but that would affect every other file and probably still would not cover every shape here, such as the one-line `if ... else` or the `do ... while`. Reformatting everything by hand would give up the readability the compact form is there for. The least intrusive fix is to fence only the affected lines with `// clang-format off` and `// clang-format on`, placed tightly around each group so the rest of the file stays under the formatter. Where two guards sit next to each other, as in the quote and `IsQuote` pair, a single region covers both.

Some placement needs care. In `ApplySection` the one-line `if (c == quote) quote = 0; else out += c;` sits inside a multi-line `if (quote)` block, followed by the `IsQuote` guard, the `ExponentTokenAt` condition, and the `if (!intDone)` guard inside it. Here a single region starts inside the quote block and ends inside the exponent block. That is fine, because clang-format treats these markers as line ranges, not as scopes, so a region can cross braces. In `RoundToDigits` the marker comments sit between an unbraced `for` header and its body. Comments are not statements, so the `if` is still the loop body and `rest` is still set the same way. I have to be sure no marker lands where it could change which statement binds to a control structure.

Nothing about the logic changes: the rounding, normalization, grouping and exponent emission are exactly as before, and only comment lines are added. I should check whether other files in the project have the same compact style and need the same treatment. If there is a formatting check in the build, it should probably run over this file.

For verification, the existing formatting tests (NaN and infinity handling, half-to-even rounding, quoted literal text in format sections, text after an exponent token, and hex output with padding) should all pass unchanged. The key new check is that running clang-format over the file leaves it unchanged, and that the protected lines keep their one-line form after a formatter pass.